In the document editors, the cells of the line grid accept text of any length, whether it is typed or pasted. The fields behind those columns have fixed sizes, so an overlong name, unit or product code either gets cut off somewhere later or fails when saved, and the user isn't told. Each cell should accept no more than its column can hold: 250 characters for the name, and 100 each for the unit and the code. This should hold for every document kind, and for pasting as well as typing.

Today the document editor and the order form each define their own grid delegate, `DocumentGridDelegate` and `OrderGridDelegate`. Each one builds a frameless `QLineEdit` for the cell being edited and commits every text change straight into the cell. Neither sets a maximum length, so the in-place editor takes whatever arrives. The two classes are almost copies of each other. The same is true of the key filtering around them: `IsEnter`, `FilterNumberKey`, `HasLookup` and `eventFilter`.

I don't want to add a length cap to both delegates separately. Instead I'm moving the grid behaviour into one shared editing grid in the widgets area. Both forms will use it and tell it their per-column limits. `DocumentEditor::CellText` and `SetCellText` then just forward to that grid, and the private `eventFilter` and `Guarded` go away. Putting the limit on the line edit itself is the right place for it, because `QLineEdit`'s max length already trims both typed and pasted input. Trimming later, at save time, would let the user see text that then silently disappears. The order form keeps its own column numbers and its number-field length, and passes them in as its lookup and numeric columns.

The test should fix the exact boundaries and check the paste path, and it should run for every kind through `AddKinds`. Typing 251 characters into the name column has to leave 250. Typing 101 into the unit column has to leave 100. For the code column, I type "A" and then paste 150 digits with Ctrl+V. That must give "A" followed by 99 digits, which shows the paste is cut to the space left, not to the full limit. Each check commits with Return before reading `CellText`.